The parameterised close tests for the setup dialog (frmSetupClose) name each row after the fault it would catch, such as "RenameNotAnnouncedToServer" or "NotConnectedWaitsForNextTick". In the test list and in CTest output a passing test then reads like a bug report, and a failing one names the wrong thing. Each row should instead be named for the behaviour it checks, for example that a rename is announced to the server or that an empty name reverts unannounced. The field holding that label should say so too. Other test suites are getting the same naming, so the project stays consistent.

Today CloseCase carries a `fault` string. PrintTo writes it when a row fails, and the INSTANTIATE_TEST_SUITE_P name generator turns it into the test name. The rows describe what goes wrong: "RenameSentOnConnectionBeingReplaced", "HostRenameNotSentToPeerOrCaptionStale", "EmptyNameKeptOrAnnounced". So a green run lists Table/frmSetupClose.RenamesOrReconnectsAndSavesOnce/RenameNotAnnouncedToServer as passing, which says the opposite of what was verified. I want every label to state the expected outcome: "RenameAnnouncedToServer", "RenameGoesOnlyToTheNewConnection", "HostRenameSentToPeerAndCaptionUpdated", "NotConnectedConnectsAtOnce" and "EmptyNameRevertsUnannounced".

I could just rewrite the strings and keep the field name. But then `fault` would hold positive descriptions, and the next reader would add fault-style rows again. Renaming the field to `behaviour` in the struct, in PrintTo and in the name lambda fixes the meaning at its source. The same rename is going into the other parameterised suites, such as the role-text and popup tables, so one word is used across the tests. The new names must stay valid gtest parameter names, meaning letters, digits and underscores only, and unique within the suite. All five are plain CamelCase and distinct. The row data stays the same: start state, typed name, address change, expected message type and caption. Only the labels and line wrapping move, so every row asserts what it did before.

While in this file I also drop the `<optional>` include. I believe nothing here uses std::optional any more, but I will confirm the build still compiles without it. Because the test names change, any CTest filter, CI exclusion or script that names the old rows will stop matching, and that still needs a check. No new test is needed. The proof is that the suite runs unchanged, with the five rows listed under their new behaviour names.